The tick-based throttles and the deadline check misbehave when the 32-bit tick counter wraps. After a poll or signal recorded near the top of the counter's range, PollUserAbort and PaceHostSignal can stay silent until the counter climbs back up, and a deadline is judged by comparing the raw tick values as signed numbers. That comparison gives the wrong answer when the two values straddle the sign boundary. The wanted behaviour is that elapsed ticks and deadlines count correctly across the wrap, so long-running sessions keep polling for user aborts, keep pacing host signals, and honour deadlines.

Today PollUserAbort throttles with `tick < lastAbortPollTick + kThrottleTicks`. PaceHostSignal fires only when `TickCount() > lastSignalTick + kThrottleTicks`. Both additions overflow when the last tick sits near 0xFFFFFFFF. Take a last look at 0xFFFFFFF0 and a tick of 3. The sum stays at 0xFFFFFFF6, so tick 3 falls below it and the call stays silent, whatever the 19 ticks that have really passed. The deadline test casts tick and deadline to int32_t separately and compares them. A deadline of 0xFFFFFFF0 reads as negative, so it counts as passed at almost any positive tick. A deadline just short of 2^31 ticks ahead also lands on the other side of the sign bit, so its comparison flips too.

The fix is to work with differences modulo 2^32, not absolute values. The throttles test `tick - last` against kThrottleTicks in unsigned arithmetic, which gives true elapsed ticks up to a full wrap. The deadline test uses `static_cast<int32_t>(tick - deadlineTick) > 0`, which treats anything within 2^31 ahead as not yet reached. I keep the existing strict and non-strict comparisons: the poll looks again once elapsed ticks reach kThrottleTicks, and the signal goes out only once they exceed it, so in-range behaviour stays the same. Zero still means "no deadline", and the deadline is still checked before the keyboard.

The tests should pin down the wrap cases. A poll recorded at 0xFFFFFFF0 must look again at tick 3 and store 3 as the last poll tick. A signal recorded at 0xFFFFFFF0 must send again at tick 3. At tick 1030, a deadline 0x7FFFFFF0 ticks ahead must not count as passed. At tick 1036, a deadline of 0xFFFFFFF0 must count as passed, since it lies 16 ticks before zero.